The splice code keeps its own copy of the avcC record walk that pulls SPS and PPS units out of extradata. Other H.264 code needs the same walk. That logic should live in one shared place so the avcC bounds handling stays consistent and is not kept twice.

Today the splice code's ForEachExtradataUnit is a template. It walks an avcC record inline: it starts at byte 5, reads the SPS count from the low five bits and the PPS count from the byte after the SPSs, and reads each 16-bit big-endian length. It stops when a length runs past the end. The parameter-set parsing file already has a ReadBigEndian16 helper and its own avcC parsing, so the natural home for this walk is there. I'll expose it as a non-template function that takes a std::function, so it can live in the .cc file, and add <functional> to the header. The splice code then keeps only the Annex B branch and delegates the rest to the new function. Its callback type becomes a std::function too.

The bounds behaviour has to stay exactly as it is now. The outer loop runs only while pos < size. Each unit needs two bytes for its length. An overlong length ends the whole walk, not just the current list. A test should cover SPS-then-PPS order, a truncated length field, and a length that overruns the record, where only the earlier units are delivered.